The Unicode mode works for single-string matching and replacement, but searching files ignores it. A pattern set up in Unicode mode is still run by the byte engine over each file's buffer, so file results disagree with what the same pattern finds in a string. Replacing in files has a second problem: the replacement is expanded against the match text alone, so anchors, word boundaries and lookarounds cannot see the text around the match. File search and in-file replacement should honour Unicode mode, with the same line-mode and first-of-line behaviour, stop handling and error reporting as byte mode.

Today the file searcher's SearchBuffer always calls RunSearch with the pattern's boost::regex and its SearchPlan, the literal prefilter. UnicodeExpression already offers Grep, which walks the matches of a subject [first, last) through a callback, and UnicodeReplace, which merges a format over a range. Nothing joins these to the file path. So I am giving CompiledPattern an optional shared UnicodeExpression, and having SearchBuffer send the run to a new Unicode searcher when it is set. RegEx needs a way to install a compiled Unicode expression, and MergeSave needs to carry one so that the replace step has it.

The Unicode searcher has to behave like RunSearch with the same flags. lineModeFlag and firstOfLineFlag are ours and not engine flags, so I mask them out before passing the rest to Grep. In line mode each stretch before a line feed is a subject of its own, and I find the ends with memchr, which is why <cstring> is needed. The last line needs no feed. Because the loop runs while the line pointer is short of the end, a trailing line feed does not produce an extra empty subject; I should check that RunSearch treats that case the same way. The callback fills a vector of 2 × marks offsets relative to data. Groups that did not match, or that lie past m.size(), get noOffset. If sink.Take returns false, the callback records the stop and returns false. Otherwise it returns false only in first-of-line mode, which ends that line's Grep but not the outer loop. The result is Failed if an error is set, Stopped if the sink stopped, and Finished otherwise.

I am not building a plan for this mode. The prefilter works on literal bytes, and it probably cannot be trusted under Unicode case folding and classes, so the whole buffer goes to the engine.

Replacement is the subtler part. Merging the format over only the match text would re-run the expression without its context, so ^, \b or a lookbehind could fail or give different groups. I am adding UnicodeExpression::MatchAt, which runs the engine with match_continuous from `at` inside a larger subject. It catches runtime_error and logic_error into the error string. When the engine is absent, a stub returns false. UnicodeContextReplacement widens the window to the whole lines that hold the match: it goes back to the previous feed and forward to the next feed after the match end. This keeps the cost per match proportional to those lines and not to the file. Using the whole file as context would be the obvious alternative, but it would be quadratic over many matches. If the anchored run returns exactly the same span [position, position + match.size()), I expand with AppendFormat. If it does not, for example because the original search saw different context, I fall back to UnicodeReplace over the match text with copyRest set. Out-of-range input or a null data pointer goes straight to that fallback. Any engine error is raised as a runtime_error with its text, as the header promises.

The callers in ChangeFiles and RegEx still need to be wired to use the stored Unicode expression. I also need to check that MatchAt's use of Find with `at` as both start and search point really anchors there.

Tests should cover these cases: line mode with first-of-line, giving one match per line; a sink that stops, giving Stopped; an unmatched group reported as noOffset; a last line without a feed; a replacement whose pattern uses a lookbehind or ^ and expands correctly in context; the fallback when the span differs or the position is out of range; and a matching error that surfaces as a thrown runtime_error.